The tool reports flow depth, velocity, discharge and related hydraulic quantities, but not the boundary shear stress at the pipe wall. That value is needed to judge self-cleansing of sewers. It should be computed and written out wherever results are written: single calculations, JSON, rating curves and batch CSV. Its unit should follow the chosen unit system.

Right now the batch output's header ends with "y2 (m)", and the per-calculation key list ends with nu then y2. The rating curve CSV header stops at Rh/Rhll before mark. None of these outputs carries the shear stress tau = rho g Rh i. I am adding tau as the last column of a calculation, right after y2, rather than inserting it in the middle. That keeps the existing column order intact for anyone reading by position. In the curve table it goes before mark. The unit label needs to follow the unit system: N/m² in SI, and probably lbf/ft² when lengths are in feet. The factor there is water's unit weight of 62.43.

In this batch test, "y2 (m)" stops being the last header. The test should check that it is second to last and that "tau (N/m²)" is last. I guard that with an ASSERT_GE on the size so the index can't underflow. The CLI tests should check tau against 9810 · Rh/1000 · i/100, keeping in mind that Rh is in mm and i is in %. The JSON field count goes up by one. The curve header text has to change to match.